The tests for GetSumm cover a few hand-picked strings but never compare its exact decimal parse with ExRound rounding to cents. I want a test that checks the two agree over a wide range of values. This should catch any drift between the text-parsing and floating-point paths.

Right now the test class checks GetSumm on specific inputs and on locale handling, where it compares value.raw() against a known raw amount. Nothing checks that the parser's result matches what ExRound(value, 0.01) gives for the same number, and that is the rule the rest of the code probably depends on. A direct comparison is only fair when binary rounding cannot change the result. So I limit inputs to four decimals, built as n / 10000.0 and formatted with QString::number(..., 'f', 4). Past four decimals a half-cent case could round either way in double, and the test would fail on noise.

I step n from -200000 to 200000 by 7. That covers negatives, positives and odd fractional tails without a huge loop. I scale the expected value by 10000 and pass it through std::round, so I need the cmath include. I also cast raw() to double for the QCOMPARE. That assumes raw() is in ten-thousandths, which I should confirm against Currency.